The lector program barely reads its command line. Only a lone `--configurar` is recognised: there is no `--help` or `--version`, and a mistyped option just starts the program. I want help and version to print and exit. A wrong option should print the usage and exit with 64. Only the exact single word `log` should turn on the log file, so a stray argument never changes how the reader runs.

Today `Main` checks only whether `argc == 2` and the argument is `--configurar`, then calls `Configurar`. Everything else falls through to the Qt start, and `PreparaInicio` gets the rest of the argument list. `Main` will hand the whole command line to `Argumentos`, which returns an exit code when the run should end there. It ends for help, for version, and for a malformed option such as `log --x` or `--configurar log`, both with 64. Ordinary words such as `log x` still start the program. Because those words go on to the GUI start, the rule for the log mode in `PreparaInicio` matters. It needs to be pinned so that tightening the parsing does not quietly widen or narrow it.

In the window tests I call `app::PreparaInicio` directly on a `LectorDePrueba`, which needs the `Programa.h` header. I check `estado.ModoLog` over four cases: exactly `log` turns it on, while `LOG` (case matters), `log` followed by `x`, and no arguments all leave it off. A system test separately runs the binary to check the exit codes and messages.